The classification of the Moon's phase value into a symbol shape and phase name currently lives in the chart drawing code. So any non-drawing code that wants to name a phase has to depend on the chart. It belongs with the astronomy that produces the phase value, with its ranges documented exactly.

The Moon step of the chart builder should also take the observer's horizon as one value instead of separate sidereal time and latitude. The fields of the Moon's computed position should say their units and meaning.

Today the chart's moon view defines `PhaseShape` and `ClassifyPhase`. The classifier maps k to New when |k| < 1.25 and to Full when |k| > 9.9. Otherwise it walks the thresholds 3.75, 6.25 and 8.75 on the waxing side, and their mirror images on the waning side. NaN gives None. The sky computation produces k, but only the drawing code can name it. I want the enum and the classifier moved into the astro header next to `PhaseValue`, as `PhaseClass`, with the same logic kept exactly. The header comment should record the boundary conventions. The ranges are closed towards new and open towards full, and the two almost-full bands of 8.75 to 9.9 are closed at both ends.

In the same pass, `ComputeMoonPosition` takes a `Horizon` rather than a loose `lst` and `latitude`. It then calls `EquatorialToChart(horizon, {ra, dec})`, which appears to match that function's newer signature. I'll annotate `MoonPosition`'s fields:
- longitude and latitude are the ecliptic lambda_m and beta_m in degrees, with longitude not reduced;
- ra is in degrees, kept within 90 of lambda_m;
- dec is in degrees;
- phase is the k value;
- parallax is the horizontal parallax in degrees.

`LunarPosition` now assigns the result of `ReduceAngle`, which suggests that function returns its result rather than mutating in place.

Callers change too. The moon view's partial-phase table and `DrawPhaseShape` switch on `astro::PhaseClass`, and `MoonSymbol` receives the class instead of k. Callers of `ComputeMoonPosition` need a look. The existing boundary cases in the phase tests should carry over unchanged. They cover ±1.2, ±1.25, ±3.7, ±3.75, ±6.2, ±6.25, ±8.7, ±8.75, ±9.9 and ±9.95, and they pin the open and closed ends. A NaN case returning None is worth keeping as well.